The interface comment on NewWorkbookFromTemplate promises that the first save of the new workbook offers `saveFolder`. The LibreOffice 7.4 backend's Save As dialog ignores it and opens in the user's documents folder. The documented contract should match what backends can actually deliver, so callers aren't misled.

The base `Application::NewWorkbookFromTemplate` comment says the first save "asks for a name, offered in `saveFolder`". That reads as a hard guarantee. The default implementation ignores `saveFolder` and throws kOtherError. The Calc backend passes the folder along as a suggestion, but LibreOffice 7.4's Save As dialog starts in the user's documents folder anyway. So the promise does not hold for every backend. The caller in `Shell::CreateDataFile` repeats it, saying the first save asks for a name "in the working folder".

I could try to make the Calc dialog honour the folder, but the office itself doesn't take it up. The honest fix is to weaken the contract: `saveFolder` is suggested where the backend can. I'm rewording the base comment, the Calc override comment (which names the 7.4 behaviour), and the Shell comment to match. Behaviour does not change. Any test should assert only that an untitled workbook is created and the template stays unwritten, not which folder the dialog opens in.